Converting large numbers to base-10000 digits is slower than it should be. Each pass divides every limb by a runtime 64-bit divisor, which is costly on common targets. The conversion should run faster and produce exactly the same output as it does today.

LimbsToBase10000 strips the limbs and then loops. Each pass calls DivLimbs with 100000000u to peel off eight decimal digits, which it splits into two base-10000 outputs. DivLimbs walks the limbs from the top. For each one it builds a 64-bit value from the running remainder and the limb, then divides by k. Because k is a runtime argument, the compiler has to emit a real 64-bit division per limb, and the loop repeats that over every limb on every pass. That inner division is probably the hot spot.

If I make the divisor a template parameter, with k as a constexpr uint64 built from it, the compiler can turn each division and modulo into a multiply and shift. That keeps the code generic and avoids hand-writing reciprocal math. Inside the loop body only the source of k changes. The one visible caller switches to DivLimbs<100000000u>. Any other caller elsewhere in the project still needs a look, because the old signature goes away. A test should compare the base-10000 output for zero, single-limb values, and large multi-limb values against a reference.